The latency test table in the processor tests has rows that are too long and packed three cases to a line. That packing does not match the formatting used elsewhere in the project, where long lines are being wrapped the same way. The entries should be laid out consistently so the table reads cleanly and passes the project's formatting. No test values or behaviour should change.

The cases array in ReportedLatencyPerModeGateModeAndRate lists eleven entries of rate, gate flag, mode, a boolean and expected latency. Today they are packed three to a line, and those lines run past the width the other files are now being wrapped to. The same reflow is going through the denoiser's latency expression, the ControlStage warm-up line and signature, and the other tests' tables and lambdas. So this is a formatting pass to match a column limit, probably driven by the formatter configuration. I re-lay the entries two per line, padded into aligned columns, and leave the last entry alone on its own line.

Nothing semantic may move. Every rate, flag and expected value has to stay exactly as it is, including os + 511 + 1054 for 96 kHz and os + 2076 for 192 kHz, and the order of the eleven cases has to stay the same. The existing test is the check: it must pass unchanged, and the formatter should leave the file as it is once it has been applied.